File dialogs in the editor behave inconsistently. Opening or saving a diagram remembers the last folder and fixes up extensions, but the simulation's output file, empirical data file and printing prompts each call the prompt service on their own. They start in different folders, treat a cancelled dialog differently, and some do nothing when no prompt service exists. Every file prompt should behave the same way.

Today the Editor exposes a raw FilePromptService pointer through FilePrompts(), and every caller builds its own dialog. SimScreen::AskOutputFileName starts in the model folder with a "*.*" filter and maps a cancel to "NoFile". The empirical-data chooser is only wired up when a prompt service exists. Table printing wraps SaveFileName in a lambda and also needs ProgramDir. FileCommands::SelectFileName has its own LastDialogDir, ChosenFileName extension fix-up and NoFile/program-folder fallback. The rules drift apart because they live in several places.

I'll have the Editor own a single FileChoice, include platform/qt/FileChoice.h, and expose it as FileChooser() in place of FilePrompts(). The Editor constructor configures its Prompts, DefaultDir (the model folder), NoFileDir (the program folder) and AskOverwrite (running the OverwriteBox question). I'm not keeping the raw pointer accessor, so no caller can bypass the shared rules. The callers change to OpenPath and SavePath. FileCommands binds its LastDialogDir to the chooser's so the last folder is shared. Tests should pin down several things: the start folder falls back to the model folder, a cancel yields the NoFile result, the save extension is applied, and the remembered folder carries across different prompts.